The source and test files don't follow one formatting style. Function definitions put the opening brace on its own line, tiny free functions are squeezed onto one line, and some statements run past the width the rest of the code keeps to. Every edit then drags in whitespace churn, and reviews get noisy. I want the tree brought to a single consistent style: attached braces on function and test definitions, one-line free functions expanded, long calls wrapped to the narrower width, and trailing comments aligned. This is a pure reformat. No behaviour, test expectation or string may change.

Right now the profile tests open every multi-line function and every TEST_F body with a brace on the next line. That applies to the fixture helpers read and get as well as each test case. A few expectations sit on a single very long line: the GetPrivateProfileString call that expects 3u, and the EXPECT_EQ on the rewritten file contents. The trailing comments in the ReadingRulesTable cases are all padded to one column, even across entries with no comment. The IntegerParsingTable initialiser packs five cases on a row. Other files follow the same pattern. Sleep, GetTickCount, timeGetTime, timeBeginPeriod and timeEndPeriod are each written as a one-line body. The kernel, sound/shell and timer tests also use next-line braces and wide CreateFile and ShellExecute calls.

The need is consistency, not a defect. Because the code doesn't match the style the formatter now produces, any touch to these files rewrites unrelated lines. It is better to take that cost once, in a change that does nothing else, so later changes show only their real content.

I'll run the project's formatter over the whole tree rather than hand-editing the worst spots. A partial or manual pass would leave the tree half-converted, and the next run would produce the same noise again. The formatting rules themselves probably live in a formatter configuration that needs a look to confirm the brace, width and short-function settings. One-line member functions inside a class body, such as write in the Profile fixture, stay on one line. Only free functions get expanded. That matches an inline-only allowance for short functions, and I'll check that this is the intended setting and not an accident.

The risky spots are the ones where a reformat could touch meaning. The string literals must come through byte for byte. These include the escaped backslashes in "C:\\" and "D:\\pictures\\", the "\r\n" sequences, and the quoted-value cases. Wrapping may only break between arguments, never inside a literal. When the trailing comments in the cases table are realigned, they break into groups around lines without a comment, which is fine because comments carry no meaning. The integer table regrouping two cases per row only changes layout; the order of the entries, which the loop walks, stays the same. Long expectations wrap onto a continuation line with the expected value indented under the call, as with 3u and the expected file text.

Beyond this file, the same pass touches several others. These include the timing shims in the file with the Sleep/GetTickCount family, the module-filename, folder and file-handle tests, the sound and shell tests, and the stepped-timer tests, including the countCall and slowCall callbacks. Any CI format check probably has to agree with the new output, and that still needs a look.

No new test is called for. What has to hold is that every existing test still builds and passes with identical expectations, since nothing semantic moves. The other thing to confirm is that running the formatter a second time over the result changes nothing, so the tree is stable under the style from now on.